The parameterized comment tests in the SPW writer suite show up in test output only as numbered instances. When one fails, the report does not say which comment scenario broke, whether that is empty, multi-line, the longest allowed, or too long. Each case should have a readable name in test listings and failure reports, so failures can be diagnosed at a glance.

Right now `comment_case` holds only the input `comment` and the expected written `line`. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so googletest names each instance by its index. The cases differ in subtle ways: a trailing newline, an empty string, a second line that gets dropped, 253 characters kept as-is, and 255 characters cut down to 253. A bare index says nothing about which of these failed. I could build names from the `comment` itself, but that text can be empty, contain newlines, or be hundreds of characters long, and none of those make valid or readable test names.

So I'll give the struct a leading `const char* name` field and pass a lambda as the fourth argument that returns `std::string(info.param.name)`. googletest requires names to be alphanumeric or underscore and unique, so I'll use one_line, ending_in_newline, empty, two_lines, longest and too_long. Every aggregate initializer has to gain the name as its first member. The test body still reads only `comment` and `line`, so what each case checks is unchanged. Only the naming changes, and the listing should show these six names.